When a variogram-fitting residual, or one of its derivatives, comes out as NaN or infinite, the solver rejects that evaluation. Before it does, though, it dumps the whole residual block to standard error through its process-wide logger, and the fit's debug flag has no effect on this. Such evaluations should fail quietly, so that callers see no stray diagnostic output on stderr.

Today make_cost_function wraps the functor straight in a DynamicAutoDiffCostFunction with stride 7. If the functor returns true but some residual or Jacobian entry is NaN or infinite, Ceres finds the bad values itself and logs the block before it rejects the evaluation. The rejection is fine. The logging is not, because it goes through the solver's global logger and ignores our debug setting. The way to avoid the dump is for the cost function to report the failure itself by returning false, because Ceres treats that as a plain failed evaluation. Editing each functor to check its own outputs would scatter the same loop everywhere. So I'll wrap the functor in a small adapter that calls it, returns false if it fails, and otherwise checks all n_residuals outputs.

The check has to work for both value types. A plain double only needs std::isfinite. For ceres::Jet<double, N> I have to check the scalar part a and also every derivative with v.allFinite(), because a finite value can still carry a NaN derivative. That is the sqrt-at-zero case the varmap code already mentions. That means adding <cmath> to the includes. The adapter needs n_residuals, which make_cost_function already receives. A test should feed a functor whose residual or derivative is non-finite and check that Evaluate returns false. It should also check that a finite functor's values and Jacobian come through unchanged.